When the preferences file has an inconsistent working day, the explanation of what was expected still appears in English in a translated build. Examples are "after work_start (09:00)" and "within the working day (09:00-17:00)". This happens because the times are glued into the sentence, so no fixed text exists for translators to match. These reasons should be translatable like the rest of the messages.

WorkingDay::problem() builds the `why` of a Problem by concatenating start->text() and end->text() into the sentence. For the other reasons, the text is a fixed literal that can be looked up in a catalogue. For these two, every different start or end yields a different string, and a translation lookup can never match it. I want `why` to be a constant template with a %1 placeholder, and the time or time range carried separately in a new `value` field. The messages side can then translate the template and fill in the value afterwards. Translating the pieces separately would not work, because the word order differs between languages.

The range stays as start + "-" + end in one value, since the dash is not worded text. Problems without a placeholder leave `value` empty, so the fill step has to skip the arg() call for them. Otherwise a stray % in a translation could misbehave. The value also has to travel into PreferenceProblem through checkTheDay. The templates need registering for extraction, with comments for translators. A pseudo-translation test should confirm that the reason is wrapped while the time sits outside the wrapping.